When a world goes down to an output that holds only y 0 to 255, the user is never told plainly what happens to its heights. Before converting, the options page does not say whether the world will be raised by 64 blocks, clipped below y 0, or left alone, and that depends on the input's edition and version. After converting, the finished page does not say what was actually done. The user should see both in plain words, naming the chosen "Depth Fixer" option, so that a shifted or clipped world is expected and not a surprise.

HeightFit already plans what to do with a world's heights. It has raisedText for the log when a raise happened without being asked, and text for what is cut. Neither fits the finished page, which has to report the choice the user made, or the options page, which has to speak before any survey of the world's heights exists. I want two new pieces of wording. One is a const doneText(outputName, inputTall) on a finished plan. The other is a static preview(inputEdition, inputVersion, options, output) that works only from what the options page already knows. Most of the work is pinning the exact sentences in this test file, next to the existing HeightFit tests, so the wording cannot drift.

For doneText I build the plan the same way the conversion does. I make a ConversionOptions with addBedrock and raise set from a single "fix" index: 0 is Clip + Bedrock, 1 is Clip, 2 is Raise. Ranges hold only the Overworld, and the output is Java 1.16.5. The cases that matter are these. A world from -64 to 100 fits when raised, so it is raised by default whether Clip + Bedrock or Clip was picked. The sentence says that, and it names the output through subject(). An explicit Raise says so and cites "Raise" under "Depth Fixer". A world from -64 to 300 cannot be raised and still keep all of it, so it falls back to clipping, and the wording then differs between Clip + Bedrock and Clip. An input of the old heights (inputTall false) gets an empty string whatever was chosen, because the depth fixer moves nothing. I give inputTall as its own argument and do not infer it from the survey. That matches the rule that only a Java Edition or Bedrock input that is tall by its version is ever moved.

For preview, the order of the checks decides the text. First, if the output needs no plan, as with Bedrock 1.20.80, the page says the output holds -64 to 319 and that the depth fixer is not used. Next, a console input, or a Java or Bedrock version known to predate tall worlds, gets "The input holds no blocks below y 0". A version of 0 means unknown, and I treat it as possibly reaching below 0. That is safer than telling the user nothing will move when it might. Otherwise Raise gives a firm promise that the world will be raised, with blocks above y 191 cut. Clip and Clip + Bedrock give the conditional sentence, raise when that keeps everything and otherwise remove the blocks below y 0, with the bedrock clause only for Clip + Bedrock.

The test rows use real level.dat numbers. Java 3837 is a tall world and 2586 is not. Bedrock 20080000 goes to the Xbox 360 output named "TU73 (Latest)", so I can check that the console subject comes out as "The Xbox 360" with a capital letter at the start of the sentence. I also keep a row with version 0 under Raise, to pin the unknown-version rule.

Beyond HeightFit, the options page needs a label under "Depth Fixer" that is refreshed when the choice or the conversion changes. I will call it depthPreviewLabel. The finished page needs to show doneText, and that part still needs a look at where it gets inputTall from. A screenshot test of the options step should check that the label shows the raise sentence after clicking Raise. It should also check, at scales 1 and 1.5, that the label is tall enough for its wrapped lines, readable, and does not overlap any switcher, spin box or button.

The things to pin are these. Each text must be exact, because the user reads these sentences. doneText must be empty for inputs that are not tall. An unknown version must count as tall. The fallback to clipping for a range too tall to raise must keep the bedrock distinction.